The host tests still use their own integer key codes and write to a bare `menuDepth`. The firmware now names its keys by a shared key index and keeps menu depth inside a `menuState` structure. As a result, the cable library test is out of step with the code it drives. Bring the test in line with the shared key names and menu state, so key presses and menu depth mean the same thing as in the firmware.

The cable library test presses keys through constants like kEnter, kF4 and kEsc and sets menuDepth directly. The sibling multi-section test defined those constants locally as plain ints. That file now drops them in favour of the shared KiF1…KiEsc names and sets menuState.depth. So I'll make the same move here: the result-screen test sets menuState.depth = 1 and presses KiEnter, KiF4 and KiEsc. The hard-coded numbers silently break if the key table is renumbered, so using the firmware's names is better than keeping a private copy.

kZero stays as it is. In the other file it becomes a KeyIndex alias for KiDown, because a digit key is a reused navigation key while a number is typed. This file probably defines or shares a similar alias, which still needs a look. Keys() and PressAt() still take int in the other fixture, so the enum values probably convert implicitly; I should confirm that for this fixture too. The behaviour being checked must not change: the measured and applied texts at (100,63) and (100,112), cableSource returning to 0, and the item list at x == 60.